Installing an update package today writes entries into the editor's folder one at a time. When an entry fails partway, such as a damaged file, a folder the package never lists, or a folder that is a symbolic link, the files before it are already replaced, and the installation is left half old and half new. An installation should be all or nothing. Problems that the package's directory reveals should be refused before anything is written. Modes should come out right whether or not the package was zipped on Windows. An interrupted run's own temporary files should be cleaned up at the next start.

Right now extraction walks the entries in order and writes each one straight into the target. The tests say so. When a folder is missing from the listing, the run fails at that entry, but a.txt, written before it, stays behind. In the link test, the a.txt link is already replaced by a file before the folder link d stops the run. Any failure after the first entry therefore leaves a mixed installation. A damaged entry late in the package is worse: the editor binary may already be the new one while the music data is not.

Some failures can only be known by inflating, like a CRC mismatch, so checking everything up front cannot cover every case. Writing each file in place and undoing later is fragile too, because the old contents and modes would have to be remembered. My plan is two steps. First I check the whole central directory: names, link entries, declared sizes against TArchive::kMaxEntryBytes (including absurd zip64 sizes like 1<<50), folders that are neither listed nor already in the target, and target folders that are symbolic links. Then I extract into a staging folder inside the target, so every later move stays on one filesystem. Only when every entry has inflated and passed its CRC do I move the new files over the old ones. If anything fails, the staging folder goes and the target is untouched. Staging under the system temp directory would mean copying across filesystems, which gives up the cheap renames.

Modes need a rule. A package with Unix attributes keeps its stored modes. One without them, as from Windows, gets rw-r--r-- under a 022 umask. The editor binary must always end up executable, so a stored 0600 becomes 0700 and a Windows-zipped editor becomes 0755. Probably that means adding execute wherever read is set, only for the program file.

A run killed mid-install leaves the staging folder and the temporary package file behind. RemoveLeftOvers should run at start and delete only the updater's own patterns: ".kelvane-" followed by exactly six letters or digits, and ".kelvane-stage-" followed by six. Names that are one character short or long, contain a dash, lack the leading dot, or are the user's files must survive. The staging folder holds nested content, so its removal has to be recursive. The updater flow also needs to remove a partly downloaded package when the transfer is cut short. That work is in the other files, together with the header limits on the HTTP side.

Edge cases come out of the same checks. An unlisted folder that already exists in the target is fine, and d/f.txt then lands in it. A link where a file goes is replaced by a regular file and never written through. A link where a folder goes refuses the whole package, so nothing outside the target is reached.

The tests should pin this down. The existing tests need reworking: a missing folder leaves the target empty, and the link case refuses before touching either link. Then a full-tree snapshot of names, modes, contents and link targets, taken before a package whose fifth entry fails its CRC and compared after. Link and oversized entries leave an empty target. Modes get checked for both kinds of package under a fixed umask. The leftover cleanup gets checked against a list of near-miss names that must stay.